Knowledge of the script object types is scattered. The container's factory table maps definition names to constructors. The scene's cache reader has its own set of ids it can rebuild. CREATEOBJECT hard-codes ANIMO, IMAGE, SOUND and BUTTON. The runner factory keeps its own per-type mapping. Because of this, the script layer includes nearly every object, network, media and shell header. Adding or changing a type means touching several places that can drift apart. I want each type described once, with its name, runner, cache storage and creatability. Scripts and caches must behave exactly as before.

Right now `CMC_ObjectsContainer` holds a `factoryTable()` of entries. Each entry gives a definition name, a resolve pass, a flag for objects the scene builds during resolve, and a `maker<T>()` lambda. `CMC_Dummy_Runner::create` picks ANIMO, IMAGE, SOUND or BUTTON with an if-chain and calls `new` on the concrete class. `CMC_Scene` includes the concrete object classes, `CUnit6` and the shell's `CApplication`/`CConfig` so it can build its default unit, read config and flush internet downloads. The runner factory separately decides which runner serves each type id. None of these lists is checked against the others.

The root problem is that the script layer depends on every concrete type. I could keep the existing tables and just add tests across them, but that would leave the include web and the duplication in place. Instead I'm moving everything into one type registry. Each `CMC_TypeInfo` carries the id, name, runner, how to build the type from a definition, whether the cache reader can make a blank one, and whether CREATEOBJECT may create it. The types get registered at startup through `kavirelRegisterTypes()`. The container, the scene's `makeStoredObject`, the dummy runner's `create` and the runner factory all read from the registry. The scene's remaining direct needs go through small service interfaces instead of shell and net headers: the host for config, scene media for the default unit, and net services for downloads.

Since registration now happens at run time, anything that asks for runners has to register types first. That's why the existing RunnerFactory test needs `kavirelRegisterTypes()` before `CMC_RunnerFactory::initialize()`. Other entry points that initialize the factory probably need the same ordering, and I still need to check them.

The edge cases the registry must keep:
- The placeholder type has no name but still gets a dummy runner.
- STRING and EXPRESSION share one variable-runner object, and so do FIFO and LIFO. The sharing must stay object identity, not just the same class.
- NETSERVER has a name and runner, but no definition can create it, so `fromDefinition("NETSERVER")` has to return null.
- An unknown id like 50001 finds nothing.
- The cache reader only makes blank objects for a fixed set of ids, and each one must report its own type. Ids such as 0, 5, 102, the 1000s, 2010, 2023, 2024, 2026, 2027, 3002 to 3006, 11000 and 12000 must stay out.
- CREATEOBJECT must accept exactly the four names and stay case-sensitive, so "animo" fails. TEXT, INTEGER and names that aren't types also fail.

The test should pin all of this in one place. For every type it checks the registry name and the dynamic type of the runner, which needs `typeid` and therefore the full set of object, net and script headers in the test. It should also check the two shared-runner identities, the null lookups, and the full stored and not-stored id lists through `CMC_Scene::makeStoredObject`, deleting each blank object through a `unique_ptr`. Finally, each created type should resolve to the same id as its definition form.

Writing the expectations as literal tables, instead of looping over the registry itself, is deliberate. A registry that quietly dropped or renamed a type would otherwise pass. The tables record what the old factory table, cache reader and if-chain did, so the move can't change behaviour without the test noticing.